Image drives only handle GPT disks with 512-byte sectors. Disks with 4096-byte logical sectors are common, but on those the partition table and the volume's position come out wrong. Mounting such an image should find the first usable volume just as it does on a 512-byte disk. We also need a test so this case keeps working.

The partition-table test builds its GPT images with `gpt_disk(512, ...)`. The byte offsets it uses to place volumes are in 512-byte units, for example `2048 * 512ull`. The damaged-header case flips a byte at `512 + 0x40`, which assumes the header sits at LBA 1 of a 512-byte disk. So every GPT case in the table uses a 512-byte sector size. Nothing checks a disk whose logical sectors are 4096 bytes. On such a disk the header is at byte 4096 and the partition LBAs count 4096-byte blocks. The reader probably assumes 512 bytes somewhere, maybe in where it looks for the header, in how it converts LBAs to bytes, or both. Whatever the fix is, the parser code still needs a look to be sure which of these it is.

For the test I add a 4096-sector image built with the same `gpt_disk` helper, holding one basic-data partition. It starts at LBA 256, which is byte 1 MiB, and it spans `vs / 8` sectors, so it covers the same bytes as `vs` 512-byte sectors. I write `vol_a` at `256 * 4096ull` and check that the default selection, 0, picks "VOLA" with no error. The start of 1 MiB is chosen on purpose: a reader that still assumes 512-byte sectors would look at byte 128 KiB or fail to find the header, so the case catches either mistake.